Building a failure reason should accept any text a caller has: a std::string, a C string, or a QString. Today a null C string passed as the reason is undefined behaviour, and a string built just for the reason gets copied. Both should work cleanly, and an empty reason should still read as "unknown failure".

Right now `failure` is a single template constrained by the `ReasonText` concept. It turns anything convertible to `std::string_view` into a string that way, and anything else through `toStdString()`. Two things bother me about it. A null `const char *` goes straight into the `std::string_view` constructor, which is undefined. And every `std::string` argument is taken by const reference and copied, even when the caller builds it only to hand it over. The concept and the `if constexpr` are also more machinery than three cases need.

I'll make the `std::string` overload the real one. It takes its argument by value, moves it into `Failure`, and keeps the "unknown failure" fallback for empty text. A `const char *` overload treats null as empty and forwards to it. A template that is only viable when `why.toStdString()` exists covers QString. Constraining it with a trailing `decltype` drops the need for `<concepts>` and `<string_view>`. Tests should pin down that a null pointer and "" both give "unknown failure", and that a QString and a string literal keep their text.